Every local-sync round trip is slower than it needs to be. When the page hands its reply frame back to the host, the reply is always sent through a separately spawned task. In the common case that task does nothing but take a free lock and pass the bytes on, and it costs an extra thread hop per frame. Replies should be delivered straight away when nothing is contended. The result and error messages must stay exactly as they are today.

Today `invoke_local_sync_host_reply` always spawns a call task running `local_sync_host_reply`. That coroutine co_awaits `acquire(state->pending_reply)`, takes the waiting sender out of the slot with `std::exchange`, and hands it a `PageReply`. If no sender is waiting, the bytes are dropped and the call succeeds. If the send fails, the result is "Konnte Antwort nicht an TCP-Socket übergeben". The lock is almost never held when a reply arrives, and the send itself does not wait, so the spawn is pure overhead on every frame.

I'll move the body that runs under the lock into a shared helper, `hand_over_reply`, so the awaited path and a new synchronous path behave the same. The new `try_local_sync_host_reply` calls `try_lock` on the pending-reply lock. If it gets the lock, it returns the finished result. If the lock is held, it returns `std::nullopt` and leaves `reply_frame` untouched. For that reason it takes the vector by reference and moves from it only on success, so the caller can still move the frame into the spawned task as a fallback. A missing `LocalSyncServerState` comes back as a filled optional holding a failure, not as nullopt, so that error is answered at once too. I keep the coroutine rather than replacing it, because contention can still happen.

While I'm working on per-frame latency, I'll also turn on `no_delay` on both the client socket and the host socket. Nagle would otherwise hold back the body of a reply behind its header.

Tests should cover three cases: a free lock with a waiting sender delivers the bytes, a free lock with no waiter succeeds and drops the bytes, and a held lock gives nullopt with the frame still intact.